The outbound mail thread stalls whenever a destination domain needs an MX lookup. While DNS is slow or not answering, no other queued message moves and open connections are not serviced, so one bad domain holds up the whole queue. I want DNS never to hold the thread. A message waiting on its lookup should stand aside while later entries are tried, then go out in its turn once its route is known. A domain that refuses mail should bounce to the sender rather than be retried. The thread should not report itself idle while lookups are still pending.

Today `Attempt` builds a `RoutingContext` from `cache_`, `resolver_`, `dnsServer_` and `mxList_` and calls `RouteEntry`, which walks manual address, then cache, then DNS, all inline. `dnsServer_` is filled in the constructor from `options_.dnsServer` or from the gateway setting. A failed route is delayed through `DelayQueueEntry` on the spot. Because everything runs on the one thread that owns the `MailThread`, a lookup that waits out its timeouts freezes `Pass`: `events_.Wait` is not reached, and `ServiceConnections` is not reached either.

I could move lookups onto a worker thread, but this class is built on nothing being shared except queue files, the store and the stop event, and I want to keep that. A shorter timeout would only shrink the stall. So the resolver should run on the same `events_` the connections use. `Pass` starts lookups, waits no longer than `resolver_.NextDueMs()` so resends and timeouts happen on time, then calls `resolver_.Service()` and collects the finished results before servicing connections. Since the resolver now needs its server when it is built, I compute the server up front with the same rule as before (the explicit option, else `DnsServerAddress` of the gateway) and drop `dnsServer_`.

`RouteEntry` shrinks to manual and cache routes, taking only the cache. For a DNS-bound domain it returns `Source::kDns` with no candidates and not failed, and `Attempt` then starts an MX lookup. I keep three pieces of state. A map from lookup id to queue file name. A set of names that are waiting. A deque of entries whose lookup produced a route. When results come in, each one is turned into a route from the destination and the lookup result, honouring whether loopback exchangers are allowed. A permanent failure, such as a null MX, returns the entry to its sender. Any other failure delays it. A success joins the routed deque, and `ScanStep` drains that deque before walking further. `DelayEntry` and `ReturnEntry` therefore have to take a path rather than a connection, and the SMTP reply handling switches to them. The `IsZero` helper gives way to `platform::IsZeroAddress`.

Edge cases. While a lookup is pending, the same entry can be delivered over a reused connection or removed. So both when taking results and when delivering a routed entry, I re-read the queue file and `Forget` the name if it is gone. A walk that comes back round must skip names already waiting, or it would start duplicate lookups. The waiting set is capped at `kMaxWaitingEntries`; at the cap the walk pauses and picks up again as lookups end. `Idle` must also require the waiting set to be empty. `Pass` must call `ScanNextEntry` when routed entries are pending even with no scan requested, or they would sit forever. Delivering a routed entry resets the per-delivery state (`currentDomain_`, `delivered_`, `plainOnly_`, and the candidate index inside `Deliver`) just as `Attempt` does.

While in `Attempt` I also return entries whose recipient would be refused at queueing today, since older entries were queued before that check existed. I use `core::DomainOf` instead of the hand-rolled split on '@'. The header's description of the threading and of `Idle` needs updating, and the SMTP port constant probably moves to core.

Tests should pin down a few things. `RouteEntry` for an unknown domain yields `kDns`, not failed, with empty candidates. A null-MX result bounces the entry. A lookup that finds no usable address delays it. An entry behind a slow lookup does not block entries after it. `Idle` stays false while a lookup or routed entry is pending. An entry removed mid-lookup is forgotten and not delivered.